The drag and release cuboid benchmarks can run a case on all cores or on one thread, but only as separate runs. Those runs happen at different times under different machine load, so comparing them says little about what parallel work actually gains. This matters most when judging whether the parallel hit test and filtering pay off on a busy machine. I want a way to run the all-cores and one-thread versions interleaved within a single benchmark case, so both see the same conditions. Each should get its own median step time, and existing cases should measure exactly as before.

Today each drag and release benchmark takes two arguments: the fiber count and a thread setting. Zero means all cores and one means a single thread. SetThreads applies the setting and reports it as a "threads" counter. TimeSteps then runs the steps: 200 for a drag, and for a release ten steps at MoveTo(20 * k + 10), each preceded by a drag step to that place. The code records per-step hit and filter times and reports their medians. To compare parallel and serial speed, you have to set the 1M/0 run next to the 1M/1 run. Those run one after another, with whatever else the machine is doing in between, so the ratio is noisy.

I want a third mode, a thread argument of -1, in which steps alternate within the same process. Even steps run on all cores and odd steps on one thread. Neighbouring steps then share the same load, cache state and clock behaviour, and the two medians are directly comparable. I'll keep this in a small helper object built from state.range(1) that does three things. It sets the OpenMP thread count before each step, collects the total step time into one of two buckets by step parity, and at the end reports "median_all_cores_ms" and "median_one_thread_ms". It resets the thread count to omp_get_num_procs() so later cases don't inherit one thread. When the argument isn't negative it does nothing, so the 0 and 1 cases behave as before. I prefer this to a separate pair of benchmark functions because the scene setup, which is large at these fiber counts, is built only once.

Where the switch happens matters. The thread count must be set in the untimed setup callback of TimeSteps, not inside the timed body. For drags that callback is currently empty, so it now only switches threads. For releases it already moves the scene and runs the drag step, so I set the thread count first, and the drag step then also runs at that step's setting. The recorded time spans from t0 to the end of the filter, so it covers the hit test plus filtering.

For releases, ten steps give only five samples per bucket, so in alternating mode I use twenty. I rewrite the position as 200 * k / steps + 100 / steps. With ten steps that gives 20k + 10, exactly as now. With twenty it gives 10k + 5, still spread over the same path. A release records only when UpdateResults returns true, so a bucket can stay empty, and Report has to skip an empty bucket rather than index into it.

I still need to check what SetThreads does with -1. It should probably treat it like all cores for the starting setup, and the "threads" counter will show -1. I also need to check whether the work team follows omp_set_num_threads or keeps its own size. The crossing test is gaining work-team pacing in the grid code, so if the team doesn't follow, the one-thread steps might still run partly in parallel.

A test run should confirm three things. The 10-step release positions are the same as before. The new counters appear only for the -1 case, and an empty bucket produces no counter. After an alternating case, the next case runs on all cores again. I'm adding the -1 case only at 1M fibers, which keeps the memory skip the same as the existing 1M cases.